The saved-output file waits until the whole analysis is finished, agreement statistics and components included, before it starts being written. It needs only the stimulus and observer measures. Writing it as soon as those are final would make long runs finish sooner on multi-core machines.

Right now `analyse` returns a finished `Analysis` by value. Only then does `run` start the saved-output writer thread, even though `writeSavedOutput` reads only the measures. Inside `describeAgreeAndComponents`, `describe` fills the measures, and the pairwise correlation, Krippendorff, reliability and component work follow. So there is a clear point where the measures stop changing. I want a second `analyse` overload that fills a caller-owned `Analysis&` and calls a `std::function` callback at that point. The callback can start a thread that reads `a` while the rest is written into other members. The by-value `analyse` stays and calls it with an empty function.

Returning a value cannot work, because the reader needs a live object mid-analysis. Splitting the call into two would change more callers. The callback has to run after `describe` on whichever path is taken. On the display-3 path that is inside the `Beside` thread. On the other path it runs after the components, because those already use every core.

If the analysis throws after the writer starts, `run` must join the writer before `a` goes away. The callback must also fire when neither display 3 nor the components are wanted. A test should check that the saved file matches what the old sequential run wrote.